Every image writer's init routine (Sun raster, im0, yuv, pct, ips, pdf and others) carries its own copy of the same setup code. That code opens the output when only a filename is given, allocates the writer state, copies the filename so the head can later close the stream, and unwinds on failure. The copies have already drifted slightly, for example in the order of cleanup. I want this setup to live in one place so that every format behaves the same and a fix only has to be made once.

Today initRas checks that the image table is present and that either a stream or a filename is supplied. If only a name is given, it opens the file with F_fopen in "wb" mode. It then allocates a rasdata with nothrow new. When it opened the file itself, it also mallocs a copy of the name, because the head closes any stream it has a name for. If the allocation or the copy fails, it deletes the struct and closes the stream it opened. It then calls IwrInitPublic and stores the file and name in pw. The im0, yuv and pct writers repeat these steps nearly word for word. ips and pdf do too, but their public struct is the member pi, not pw.

I'll put this sequence in one shared template in a common internal header and have initRas call it. Only the raster-specific fields stay in the init routine: bps, and the 1-bit versus 8-bit fromfilewr/fileend pair. Any code that used the local file afterwards (pct's pctfile, pdf's header write) now has to read pw.file or pi.file instead. The writers whose member is pi need a variant of the template that takes a member pointer. Readers such as init_file can reuse the name-copy part through a small helper.

Tests should cover three cases. With a caller-supplied stream, no filename copy should be made, so the head must not close the caller's stream. With a filename only, the file should be opened and the name copied. When allocation fails, the stream opened by the routine must be closed and nullptr returned.